When a saved game (.pos) is opened and then exported, the resulting FEN and PGN claim castling rights that can never be used. A .pos file stores no castling rights, so the board starts with all four. The start position should name only the castlings whose king and rook are still on their home squares.

GameRecord::FromHistory takes the start position from the board snapshot. For a position loaded from a .pos file, that snapshot carries every castling right, because the file has nowhere to record them. The record, and any FEN or PGN [FEN] tag built from it, then names castlings like K or Q even when the king or rook is gone from its square. Another FEN reader would likely reject that, or misread it. I think the record is the right place to fix it rather than the loader, because every export goes through here.

So before the record is built, I walk CastlingMoves and call Exclude on each right whose KingFrom square doesn't hold its King, or whose RookFrom square doesn't hold its Rook. Board indices are 1-based here, hence the minus one. Rights that are still possible stay set, because a .pos file gives no reason to drop them. A test should load a .pos with only black's a-rook castling intact and check that the FEN and the PGN tag show just "q".